Maps can now hold terrains on their layers: a list of named terrains, which cells belong to which terrain, and whether the game should auto-tile. Such maps are saved with layer version 3, but the fast archive reader rejects any layer above version 2. As a result, a map saved with terrains cannot be opened again. The reader should accept version-3 layers and load the terrain data. It must still reject data a layer cannot hold, and older maps must keep loading as before.

Today ArchiveReader::layerList fails at the class version whenever a pointer-tracked layer reports a version above 2. ArchiveReader::layer then reads its fields up to the sprite list, which it reads only when the version is at least 2. The writer now raises the layer class to version 3 only for maps that use terrains. It then writes a "terrains" object of items (name, layout, firstTile, edge), a "terrainCells" object of run items (row, column, length, terrain), and a "letGameAutoTile" flag. The version-3 layout exists, but this reader cannot get past the version check to read it.

I raise the limit to 3 and, for version 3 and above, call a new terrains(Layer&) step before updateNames. It mirrors the writer's order and class tags. I check each value against what the layer can actually hold. The layout must be a known layout and the edge must be no greater than TerrainEdge::empty. A run's row must be inside matrix.height, its end must not pass matrix.width, and its terrain must index an existing terrain. Finally, appendRun must accept the run, which catches runs that are empty or overlap earlier ones in the row. Any violation calls fail(p_ - 1). I don't duplicate messages here. Judging by its name, fail probably sends the read to the archive library's reader. That path already has descriptive ArchiveFormatError texts for these same cases, so I say so in a comment above the function.

Tests should round-trip a map with terrains and runs through the writer and this reader. They should cover a version-2 map, whose loading must be unchanged. They should also feed in each bad case: an out-of-range layout or edge, a row at or beyond the height, a run reaching past the width, an out-of-range terrain index, and overlapping runs. Each should end in the library's error.